When standard input is not open at all, the quick check for a waiting key does not notice it, while the pass's main wait does. The two ways of looking at the keyboard should agree. A missing standard input should be dropped no matter which path sees it first, so that the console stops polling a descriptor that can never deliver keys.

Right now keyWaiting calls trSelect on trStdinFd with a zero timeout and counts only a result of exactly 1. It never marks standard input as ended. waitForInput goes through trWaitInput instead. It checks the keys slot for kFdInvalid, sets g_stdinEnded, and reports kFdReadable. So an invalid standard input is dropped only when the full wait happens to run. The quick look keeps probing it, and it uses a different primitive that may treat an invalid descriptor in its own way.

I'll route keyWaiting through trWaitInput as well, with a single fd and a zero wait. The ready-bit handling moves into one small helper that both callers share. That way the readable and invalid rules can't drift apart again. Keeping trSelect and adding an invalid check beside it would copy the logic instead of sharing it. keyWaiting still returns false at once when g_stdinEnded is already set. The whole-pass wait keeps passing -1 for ended stdin. A test should cover two cases. A closed or absent stdin seen first by keyWaiting should set g_stdinEnded and return false. A readable stdin should still return true.